Right-clicking a folder in the folder map while a scan read from a file is on show goes wrong. Largest Files and Show Files drop the loaded scan and go to the disk, even though the map stands for the scan. Open in File Manager and Move to Trash act on the real disk folder although the user is looking at stored data, and the map's menu also offers Open Scan. The map's menu should act on what the graph shows. The disk tree's menu should keep acting on the disk.

Today popupFolderMenu builds one menu for both the disk's folder tree and the folder map. Its Largest Files and Show Files items are wrapped by fromDisk, which always calls leaveScan() before the command. Open in File Manager and Move to Trash are always enabled, and the separator with Open Scan is always added. That fits the disk tree, whose folders are the disk's whatever the graph shows. For the map it is wrong: the map's folders come from what the graph shows, which may be a scan loaded from a file. Right-clicking there throws the scan away and offers actions that only make sense for a real folder.

The menu needs to know where its folder comes from. I'll add a trailing diskTree parameter that defaults to false. ShellTreeView1ContextMenu passes true, and the map's caller keeps the default. The wrapper becomes fromSource and calls leaveScan() only when diskTree is set. For the map, the Largest Files and Show Files commands then run against whatever is on show, presumably the scan. The Open Scan item belongs to the tree's menu only. For the map, I route the Open in File Manager and Move to Trash actions through the existing offWhileScanShown, so they turn off while a scan is on show and behave as before otherwise. That reuses the mechanism the window already has for this case, rather than adding another check inside each command. Measure and Copy Path stay as they are for both menus.

In the header I move the popupFolderMenu and map declarations after the scan helpers and move m_scan and m_scanShown above the map members, so the scan state comes first. I should check that no member initializer depends on the old order. A test should open a scan and use the map's menu. Largest Files should keep the scan on show, and Open and Trash should be off. The same items from the disk tree should still leave the scan, and Open Scan should appear there only.